Text export caches each glyph's geometry, its current glyph box and the next glyph's box, inside the text-transform record. A shown string that waits in the queue keeps its transforms but seldom needs these boxes, so every waiting string carries and copies geometry it does not use. I want the glyph geometry kept apart from the transforms, with the same results for what boxes, origins and run properties come out. A box must still never be reused for a different transform or a different next-glyph offset. The queue's quick "nothing overlaps" check should also use the same line tolerance as the full check.

Today `textTransforms()` rebuilds the memo when its key changes. It clears `hasGlyphBox` and `hasNextGlyphBox`, and `glyphBox` and `nextGlyphBox` fill two `QVPDF_CTMInfo` fields in that same struct. `nextTransforms` clears `hasNextGlyphBox` whenever it recomputes `next` for a new offset, and that is the only way a stale next box is dropped without a rebuild of the memo. The struct therefore holds two full glyph geometries next to the matrices. A waiting string keeps its transforms, so it pays for both of them, even though glyph boxes are rarely asked for once a string is waiting.

I'll move the boxes into their own mutable cache, `GlyphBoxes`, with slots for the current box and the next box. It needs a way to know which transforms it was built from. Comparing matrices would be costly and fragile. Instead, each rebuild of the transforms gets a serial number from a monotonic counter, `transformsMade_`, stored as `made`. The box cache records the `made` it belongs to and wipes itself when that number differs. The counter starts at zero and is incremented before use, so a default-constructed cache (made 0) never matches real transforms. I don't reset the counter between conversions, because a growing number can't collide with an earlier one. The cache itself is reset in `begainConvertPDF` and `cleanConvertPDF`, alongside the other memos.

Once the cache is separate, `nextGlyphBox` can no longer rely on `nextTransforms` clearing a flag. It has to keep its own `nextOffset` and check it against the requested offset. I'll compare with `sameBits` on width and height, so signed zeros and NaNs behave exactly as bitwise keys would, and a NaN offset doesn't rebuild the box on every call. The font's ascent and descent still come from the render state. That holds because the font's address is part of the transforms' key, so a font change produces a new `made`.

In `appendPPTXTextBox`, `currentRProperty()` calls `textTransforms()` internally, and then the origin is read later with another call. I'll split the body of `currentRProperty` into `runPropertyOf(state, transforms)`, keeping the early returns in the wrapper. The text-box path then fetches the transforms once and reads the origin and the run property from that single result. The guard for a missing page or state already runs before this point, so the dereference is covered. `currentRProperty` keeps its behaviour for other callers.

In `queueText`, the shortcut returns true when `pendingRight_ <= left`, but the per-string loop only counts an overlap above `kLineTolerance`. No single string's overlap can exceed how far the rightmost end reaches past `left`. So I'll return true whenever `pendingRight_ - left` is not greater than the tolerance. Written negated, a NaN also takes the shortcut. That widens the fast path without changing the answer for finite values. It probably also spares the loop when strings merely touch.

Tests should check several things. First, `glyphBox` and `nextGlyphBox` give the same values as before across changes of matrix, font and size. Second, asking for next boxes at two different offsets, then going back to the first, gives the correct box each time. Third, a box is never reused after the transforms are rebuilt, including right after a new conversion begins. Finally, a run of strings ending within tolerance past the new start still queues, and exported run properties and origins are unchanged.